Failing to load a photo into a layer currently brings up a message box from deep inside the engine. Callers cannot decide how to report it, and engine code stays tied to the UI. The load should only report what went wrong and leave showing it to the editing commands.

Right now LoadPhotoIntoLayerOrTell returns a bool. When LoadPhotoIntoLayer fails, it restores the layer's old FileName, builds the text (putting the file name first unless the reason already contains it), and calls doc.ui()->ShowMessageBox with MSG_ERR_DOCOLLAGE itself. That makes this core function depend on ui_host and the locale messages. It also means a caller can never handle the failure differently. Template saving and image export are already moving the same way, returning Result or Status instead of opening message boxes. So I'll have it return Status and rename it to LoadPhotoIntoLayerOrKeep. It still restores FileName, so the layer is left as it was. It returns ok when the load worked and otherwise returns the failure, prefixed with the file name and a newline only when the reason doesn't already mention it.

Every caller has to change: Paste, ReplacePhoto and DropOnCanvas in EditCommands, and ReloadSelectedPhoto in CanvasArea. Each one shows ShowNotice(PhotoLoadNotice(loaded)) on failure. The canvas path keeps the old guard against a missing UiHost. Tests should check that the file name is prefixed exactly once, that a failure leaves FileName unchanged, and that a successful load returns ok with no notice shown.